The spirit-star step currently looks up the rule tables (SiSG, SKSG, SSSG) through the settings object every time it computes a chart. For each slot and pillar it fetches the cell and scans it for stem and branch names again. When many charts are computed under the same settings, this repeats the same table lookups and text searches for every chart. The tables should be read once per set of settings and then reused by each chart. The marked stars must come out exactly the same as they do today.

At present SpiritStarMarker keeps a reference to USysSettings. Each time it marks a slot, it calls IsSpiritStarLookedFor, StemStarCell or BranchStarCell, and then PillarOccursIn scans that cell's text for the pillar's stem or branch name. For 天乙貴人, MarkStemStars first cuts the cell down to one character with CharacterAt: the first character by day, the second by night. All of this depends only on the settings and the reference stem or branch, not on the chart. So it can be computed up front.

I plan to describe each cell as two bitmasks: which of the 10 stem names occur in it and which of the 12 branch names occur in it. Both fit in a uint16_t, and a "does this pillar occur here" check becomes a bit test. Storing the raw strings would avoid the per-chart cell lookups but would still repeat the substring searches. A SpiritStarRules struct will hold `looked_for` per slot and pillar, plus masks indexed by slot and by reference stem or branch. 天乙貴人 needs separate masks for its first and second character, because its lookup reads only the selected character and not the whole cell. NameStem is kept for callers that match on the stem alone. SpiritStarStep and the marker will take the rules instead of the settings, and callers will need to build the rules once with ReadSpiritStarRules. I still need to check which callers those are. I also need to check that the slot constants index correctly into arrays of size kSpiritStarSlotCount.

Tests should confirm that the new results equal the results from the string-based path. The cases to pin down are a cell that names both a stem and a branch, an empty cell (it should match nothing), and 天乙貴人 giving different results by day and by night.